The declaration of IconGlyph takes a transparent colour, but the function ignores it: the glyph's background always ends up light grey. Callers pass a value that has no effect. The signature and its comment should state what the function really does.

Today IconGlyph fills the 16 by 16 glyph with the caller's transparentColor and then at once fills it again with Silver. The icon is also drawn over Silver before it is halved. So the argument never reaches the output. TQJCaptionBarSystemButton::LoadGlyph passes TransparentColor() for nothing, and the IconHalvedToSixteenPixels test passes cyan for nothing. The transparency really comes from the glyph's top-left pixel, which is normally the light grey background.

I could make the parameter work by filling the background with it. That would change the rendered glyph, and the halving is built around a Silver background. So I drop the parameter and the dead fill instead, and the output stays the same. The header comment should say the icon is drawn over light grey and that its top-left pixel serves as the transparent colour. If an icon is opaque at its top-left corner, that colour will be treated as transparent. That is worth a look, but it is not part of this change.

Both callers need updating. The test should still pin down the 16 by 16 size and the halved colours in the left column.